When the programmer's reply to a command is lost, the session code treats it as a normal answer. IdentifyChip then reports code 0 with no chip, which reads as an empty socket. DeviceSessionBegin carries on even though the programmer may not hold the chip's parameters. Lost replies should be reported as communication failures, distinct from "no programmer" and from a real answer. When a session begins, the user should see a "try again" message.

Today DeviceSessionBegin and IdentifyChip ignore what sendCommand returns. When the reply does not come back, the block still holds the command's own bytes. IdentifyChip copies those into `reply` and returns 7, and the first byte reads as code 0, an empty socket. DeviceSessionBegin returns 6, 4 or 1 whatever happened, so later commands go out under parameters the programmer may never have taken. A disabled DetectChip test is waiting on exactly this distinction. I'll compare sendCommand's result with CommandBlock::Size and treat anything short as a failure. I'll return a new named value, -1, because 0 already means "no programmer opened" and the positive values are real outcomes. Zeroing the reply would not work, since that is still the empty-socket reading.

For IdentifyChip I still call endExchange before returning, so the link closes as it does on success. `reply` stays untouched and no message is shown; the caller can decide how to report it. In DeviceSessionBegin the error box "Communication with the programmer failed. Please try again." goes up. The link stays open and busy stays set, so the caller's DeviceSessionEnd has to clean up. The header comments need to describe both failures. Tests should check that a lost Identify reply returns the failure value, leaves `reply` untouched and the link closed, and that a lost BeginSession reply shows exactly one error box. They should also check that busy clears after DeviceSessionEnd, and the DetectChip test can be enabled again.